The script front end reaches the window system through a process-wide singleton. It is also the only front end that is both an input source and a request handler, so the session installs and tears it down on its own path. Batch runs also have no way to say that a plot's script lines may go unused when the Zlink refuses the file. The goal is a single run sequence that works the same for every front end, reaching windows through the host and not through a global.

Right now ScriptFrontEnd calls WindowSystem::instance() in message_text and next_event, and write_screen calls render_screen_text() with no arguments. That ties the script runner to one global window system. Elsewhere the cell-rendering functions now take a WindowSystem& explicitly. So I'll route every lookup through host().windows, pull in the host header, and pass that same window system to render_screen_text. Keeping instance() beside the host would leave two ways to reach the windows, and that mix is what I want to remove.

ScriptFrontEnd now inherits only from FrontEnd. That probably means FrontEnd itself carries next_event and event_failed, since the session installs the front end as both the input source and the request handler in one step. The session's shared run sequence needs a uniform way to ask each front end how its input ended. So I add input_finished(), which returns the script's error together with the count of message boxes it dismissed. It calls finish() first, but only when every_line_expected_ is set. That flag defaults to true, so interactive and test scripts still fail on lines left unused. A batch plot can turn it off, because the plot's own result already reports a refused file and complaining about its leftover lines would be noise.

Tests should cover three things. Unused lines still produce an error by default. With the flag off they don't, and the error already recorded is still returned. A screen picture rendered through host().windows matches what it was before. Callers of the old singleton elsewhere probably need the same change.